A date text that names no real day, such as a 13th month or 30 February, is always reported as out of range (242) whatever type it converts to. The server gives 242 only for datetime and smalldatetime. For date, datetime2 and time it gives a conversion failure (241). The emulated error should match the server for each target type.

Today dateColumnValue maps DateReading::OutOfRange straight to error 242 with outOfRangeText(type). The serverDate path does the same with its own copy of that mapping. The cause is that OutOfRange here means "no such day", and only the old types call that out of range. I'll add one helper, noDayError(type), declared in the header. It returns 242 for "datetime" and "smalldatetime" and otherwise 241 with dateConversionText(). Both call sites will use it, so the rule lives in one place and cannot drift.

The harder part is knowing the type when a literal is compared against a value rather than assigned to a column. The literal marker needs to record the date type of the value beside it in a new readAs field, filled only when that value's kind agrees. When it is empty, "date" or "datetime" follows from the kind. Tests should pin down 13th-month and 30-February texts against each type, in both the assigned and the compared form.